Shutting down an exporter background task can stall. When its loop has nothing more to do, it sleeps a fixed 500 ms and does not check for a stop request until that sleep ends. A stop request should end the idle wait promptly, so shut-down stays fast.

In ExporterTask::userTask, when `more` is false the loop calls std::this_thread::sleep_for for 500 ms. The stopRequested flag lives in BackgroundTaskT as an atomic, and the loop checks it only after the sleep returns. So join() during shut-down can wait out most of a full idle sleep. The cause is the blocking sleep itself, not the flag. I'll add a protected helper on BackgroundTaskT that sleeps in 10 ms slices and returns as soon as stopRequested is set or the deadline passes. That way every derived task can use it, not only the exporter.

A condition variable would wake the thread at once, but it would need a mutex plus a notify in the stop path. I'd rather not touch that path, and 10 ms of latency is fine for shut-down. I measure against steady_clock, so changes to the wall clock don't matter. The last slice is clamped with std::min to the time remaining, so the sleep never overshoots the deadline by a whole slice. If stop is already set, the helper returns at once. A zero duration also returns at once. The header needs <chrono> and the source file needs <algorithm>. A test should start the task idle, request stop, and assert that join() returns well under 500 ms. A second test should check that with no stop request the sleep still lasts at least the requested duration.